The hub's driver should write UTF-8 only, whatever encoding a request arrives in. Today a request declared as ISO-8859-1, or one with no encoding named and non-UTF-8 bytes, can end up in the reply, the hub's identify answer and the stored Identify.xml in that encoding or in mixed bytes. A request that claims UTF-8 but is not should be refused. Tabs and line ends in attribute values must survive a write and a read back. A request of many empty elements within the 8 MiB limit must be refused with the reason in the hub's log, and the hub must go on answering.

Requests reach the hub's driver as XML in whatever encoding the sender chose. The driver parses them, answers, and keeps registrations for the identify reply and the stored Identify.xml. The parser's old contract is that in legacy mode the tree holds the bytes of the source encoding. In single-byte mode, "&#233;" decoded to the single byte 0xE9. So a name such as "M\xE4rz" from an ISO-8859-1 request can reach our output unconverted, next to UTF-8 from other requests. Any strict UTF-8 reader then rejects the whole document, including the identify answer everyone depends on.

I want to fix this once, where the text is read, rather than re-encode in the driver. The parser should always build a UTF-8 tree: convert from the declared or guessed encoding, refuse bytes that claim UTF-8 but are not, and leave the thread's encoding at UTF-8 after reading a file. The library's own tests move with that. A legacy parse of "&#233;\xE9" now gives two UTF-8 é's, and opening a file leaves the thread's encoding at char_encoding_UTF8 while guessCharEncoding still reports the guess. Converting in the driver would be narrower, but every other writer in the project would keep the same problem.

Writing has a second gap. A reader turns raw tabs and line ends in attribute values into blanks, so a name with a tab did not survive the round trip. The writer should emit them as character references, such as "&#9;", "&#13;" and "&#10;". Texts keep them raw, and values written raw before still read back the same.

The third gap is memory. An 8 MiB request is within the size limit, but filled with "<a/>" it becomes about two million nodes, each costing far more than its four bytes. So the parser gets a limit on elements, attributes and texts, with its own error text, "Too many elements, attributes and texts". The driver only has to log the refusal and carry on.

The driver test should send four registrations in one table with ports 62005 onward, each with its expected outcome. The cases are: declared ISO-8859-1; undeclared with non-UTF-8 bytes, which should probably be read as ISO-8859-1 and registered as "LM\xC3\xA4rz"; declared UTF-8 but not UTF-8, which must get no reply and have nothing stored; and a name with "&#9;" and "&#10;". Each reply that comes back must not mention 8859, must still contain RegisterModule, and must parse under char_encoding_UTF8. The identify reply must also parse under char_encoding_UTF8 and hold each expected name, or no module for the refused port. It must also carry "Name=\"T&#9;a&#10;b\"" literally. The stored Identify.xml, found by a recursive walk of the device directory, must be UTF-8 and contain the converted name. A Diagnostic echo must keep "a&#9;b&#13;&#10;" as references. A missing file yields an empty path, and that should fail the checks rather than pass quietly.

The second test builds a Ping of empty elements to just under 8 MiB, leaving room for the closing tag. It expects no reply, checks that IdentifyHub still answers, and searches every "_log.txt" below the device directory for "refused: Error: Too many elements, attributes and texts at line 3". Both tests need std::filesystem, so the include goes in. A benchmark that measures peak memory per parse in a child process belongs alongside, to show the limit keeps that growth bounded.